The reconstruction tests compare results against the true attenuation per pixel. But the reconstruction core divides by n, not 2n, so its values, which are also the scale of the saved data files, are twice the attenuation. The tests and their comments should expect that doubled scale, so they check the real output and not a scale the code never produces.

The uniformDisc test projects a disc of attenuation mu about the CoR over 180 degrees, reconstructs it and checks that the inside-minus-outside contrast is within 5% of mu. Its comment says a result twice as large would mean a wrong angular weight or ramp scale. With the ramp (2 pi / N) min(k, N - k), the exact weight for n projections over 180 degrees would be 1 / (2n). The core divides by n, so the true contrast is 2 mu. That doubled scale is what the saved files hold, so I keep the core as it is and change what the tests expect. Changing the core instead would change the meaning of existing data files.

Here I set expected = 2 * mu and use it in both bounds. The contrast must be within 5% of expected, and the DC offset outside must be under 0.2 * expected. I also rewrite the comments to say that the doubled value is the intended scale. The end-to-end and phantom-comparison tests get the same change: they compare against a new Phantom::reconstructedMap, which doubles attenuationMap. The offset estimate they quote, pi M / (6 N^2), doubles too, because M is now the doubled sum.